The season rollover does more work than it needs to. Recording each division's best eleven ranks every rating row, although only the season's best player and the top few of each position group are ever used. The season-end and transfer-window passes walk the whole player table, including the retired players who pile up season after season. I want the rollover faster with exactly the same results. The eleven and the star player must match what the full ranking gives, even when averages tie. Only players actually on a club should be revalued and have their cards reset.

Today the best eleven come from the whole sorted ranking of a competition's rating rows. That ranking's sort is not stable. The eleven are read off in a fixed order: the best row overall, then the first row not yet taken from the goalkeepers, right backs, two centre backs, left backs, two holding and two attacking midfielders, and two forwards. Of possibly many rows, only about a dozen matter. In the transfer window, computing average club strength walks every entry of the player table after the first and skips those whose team is out of range. The loop that clears bought_this_window writes to every player. I expect the season-end valuation pass works the same way, reaching whatever it values by scanning the table.

For the eleven, the obvious shortcut is a selection pass: keep the best row and a small sorted list per group, sized by how many the eleven takes from that group. The catch is ties. With an unstable sort, two rows that compare equal can come out in either order. A partial selection cannot promise to match that order. So the picker must recognise when its answer might differ and then fall back to the full ranking. It does this by checking three things: no other row ties the best row, each group's kept rows are strictly ordered, and no outside row reaches a group's last kept place. A NaN average or match figure also forces the fallback, because comparisons stop meaning anything there. I prefer this to a stable sort, because a stable sort could change which player wins a tie compared with today.

For the player passes, the clubs already keep their own lists, reachable through PlayersOf. Summing strengths per club from those lists gives the same sums and counts in any order, and retired players are never touched. The flag clear only writes where the flag is set. Season-end valuation and the yellow-card reset should also go through the team lists. The behaviour then follows the list, not whatever team field a scan happens to read. A player moved just before the rollover is valued at his new club. A player off every team keeps his value and his cards.

Edge cases: a competition with no qualifying rows, where the best player is -1. Rows from another division, which must be ignored. Rows below the match threshold; the ranking call uses 19, and the test generates counts from 10 upward. Groups the eleven never takes, such as -1 and 6, which can still be the best row.

The test for the eleven should build the expectation directly from the whole ranking by the same group order, then compare it with what RecordSeasonBestElevens stores. It should use many random rounds under three tie regimes: averages nearly all distinct, a dozen distinct values, and only three. It should also check that exactly one eleven is recorded, for the right competition, and that the best player gets his star. I seed the generator so failures repeat, and label each round with its regime and index.

The rollover test should give each of twenty clubs one player and move one of them to a bigger outside club. It should assert that his value actually changes there, then run EndSeason. He must then hold his new club's value with his cards cleared. A second player, taken off every team with a set value and two yellow cards, must come through with both unchanged.